The metrics run now queries systemd for each runner unit and keeps going after the disk report fails or the service listing fails. The console report should stay exactly as it was: print nothing for the new per-unit details, and add nothing once its report has ended.

Today ConsoleReport::Take visits every finding with the matching Show overload and returns whether no output was lost. The new UnitShown finding, which carries the systemctl show properties, has no console form yet, so it needs an overload that prints nothing and returns true. The bigger issue is that nodeprobe-metrics now keeps collecting after a failed disk report, and probably after a failed listing too. If the console keeps printing, it adds unit and probe lines to a report that used to stop there.

I want ConsoleReport to remember that its report has ended rather than rely on every caller to stop feeding it. An ended_ flag, declared in the class and starting false, is set after showing a DiskChecked or ListingChecked that carries an error, or ChecksFinished. Once it is set, Take returns true so the run is not treated as lost output. Tests should pin three things: a failed DiskChecked followed by unit findings prints only the disk part, UnitShown prints nothing, and nothing appears after ChecksFinished.